The section map treats every byte in [PointerToRawData, PointerToRawData + SizeOfRawData) as belonging to the section. The loader maps less than that when VirtualSize is smaller. The map should give a section only the raw data the loader actually maps. Anything past that point should count as no section's, the same way the image's address rules already treat it.

Right now SectionMap builds each section's file range from PointerToRawData up to PointerToRawData + SizeOfRawData. It skips a section when the start is 0, when the end is at or before the start, or when the start is at or past the file size, and it clips the end to the file size. The trouble comes when FileAlignment is larger than SectionAlignment, or VirtualSize is small. Then the loader never maps the raw data past VirtualSize rounded up to the granule, yet the map labels those bytes as the section's. PeImage's address rules now treat those bytes as outside every section. The SectionRun comment says the runs follow sectionNumberOfFoa, so the map has to agree with it.

I will take the end from image.mappedRawSize(*header) and not work out the cut-off here, so one rule serves every caller. The PointerToRawData 0 case is already covered: mappedRawSize returns 0, and the start == 0 check skips the section anyway. A mapped size of 0 gives end <= start, so that section is skipped too. A test should check that raw bytes past the mapped part come out in section 0, and that when VirtualSize is 0 the whole SizeOfRawData still counts as the section's.